A Theora file whose last page carries a wrong granule position still passes the CRC check, so nothing catches it. Today such a file misbehaves badly. A last granule far past the real frames yields a frame count that overflows when narrowed to int, so it comes out as 3 or as a negative number. A file with no granules at all gives no count. As a result the clip either stops early or never reports that it is done. Every frame should still play at its proper time, and the clip should end after the last frame. The test helpers also need a way to produce such files.

The test helpers in this file can build Theora and Vorbis bytes. They can also cut a file down to its first N pages, which is what FirstPages does. It runs ogg_sync_pageout over a copy of the bytes and adds up header_len plus body_len for each page. There is no way to damage a file so that the checksums still pass. To test the player against a bad last granule, I need every page's offset and lengths so I can rewrite the granule field in place. After that I recompute the CRC with ogg_page_checksum_set.

I'll take the page-walking loop out of FirstPages and put it in a local Pages function that returns an offset, header length and body length for each whole page. FirstPages then keeps only the end of the first `pages` spans. It returns the same bytes as before, and an empty prefix when pages is 0 or less. WithGranules copies the input and walks the spans of the original bytes. For each page it builds an ogg_page that points into the copy. It passes the page index, the page count and the current granule to the caller's function. It writes the returned value little-endian into header bytes 6 through 13 and then fixes the checksum. Rewriting the bytes in place avoids re-muxing through an ogg_stream, which would repaginate the packets and change the files under test. Returning -1 keeps the meaning "no granule set", so the caller can blank out the data pages. Passing the count lets the caller target only the last page. The std::function parameter needs its header, and the header declaration uses it as well. I'm adding <algorithm> for std::copy.

Edge cases: granules with the top bit set, such as -1, have to go through uint64_t so the shifts are well defined. Pages are only the whole ones that pageout returns, so any trailing partial bytes are copied unchanged.

The player side changes too. The frame count becomes 64-bit and is clamped when read. The duration is infinite when the count is unknown. The clock stops at the end of the last decoded frame. Tests should check four cases: last granules giving counts of 2^32+3, 2^31+10 and 2^56, plus a file with no granules. They should run with and without workers, and check the reported frame count and duration. All twelve frames should be shown in order, the clip should be done, and the time should hold at 1.2. An entity-level test should check that a clip with a wrong count ends hidden.